The main window always runs downloads and uploads at standard timing. The only way to get faster transfers today is to start the program with --fast, and that has to be done again on every run. I want a way to choose fast transfers from inside the window that is remembered between runs, without moving or changing any element of the existing design. The status box's tooltip should also say which timing is in use, and the choice must not be changeable while a transfer is running. Passing --fast, or leaving it out, should still affect only that one run.

Right now MainWindow takes its transfer options only from the confirmed layouts in launchTransfer, so every download and upload runs with whatever timing the worker defaults to. showPortInTooltip sets the status box's tooltip to "Radio on <device>" and nothing more. Once a transfer starts, the statusChanged handler clears the tooltip entirely. Nothing in the window lets a person pick a timing, and nothing is saved between runs.

The layout is a fixed design, and the tests check exact geometries for Command1..3, CAT and the others, so a new visible control is out of the question. A right-click menu on the window's background adds nothing to the layout. I'll make a checkable QAction "Fast transfers" with object name FastTransfers, add it to the window, and set Qt::ActionsContextMenu. The child labels, buttons and progress bar probably pass the context menu event up to the window, so right-clicking those should offer the item too. The line edits have their own menus. Using the action's checked state as the single source of truth avoids a separate member that could drift. transferTiming() just reads isChecked(), and launchTransfer copies it into options.timing.

Persistence comes from the transfer settings helpers, savedTransferTiming and saveTransferTiming. The constructor seeds the check from the saved value. The subtle point is who writes it back. The command line's --fast must not overwrite the kept choice, so setTransferTiming only sets the check and refreshes the tooltip. Only the action's triggered signal, which fires on a person's click and not on programmatic setChecked, saves. That asymmetry is why I connect to triggered rather than toggled.

The tooltip becomes "Radio on <device>\n" plus timingDescription(timing). I'll build it in portAndTimingText. During a transfer the statusChanged handler currently wipes the tooltip. I'll have it capture portAndTimingText() at launch time instead, so the tooltip shows the timing the transfer actually started with, even if the check were somehow changed afterwards. setTransferTiming skips refreshing the tooltip while a transfer runs, so it doesn't clobber failure explanations or the live text. I still need to confirm that the action is disabled while a transfer runs, alongside the other commands, and re-enabled when it ends. That part probably lives in the existing enable/disable code, which needs a look.

The existing StartsAsDesigned expectation on the tooltip has to change to include the timing line. The test fixture should probably reset the saved timing to Standard, or isolate settings, so that tests don't leak state into each other. That needs checking in the setup.

The tests should cover several things. The background menu, opened with a synthetic QContextMenuEvent and read via activePopupWidget on a timer, shows exactly "Fast transfers" unchecked, then checked after trigger(). The tooltip keeps the "Radio on /dev/fake\n" prefix and names the timing. A second window starts with the saved Fast choice. setTransferTiming(Standard) unchecks the item but leaves the saved value at Fast. Two triggers save Standard. No port is ever opened. A separate test starts a download by focusing Command1 and checks that the action is disabled while waiting, that the tooltip still says standard transfers, and that the action is enabled again after the transfer is abandoned. An integration test with the simulated radio should confirm that fast timing still moves a whole FT-817 memory both ways with the usual status texts.